Creating a domain is today the only logged write that knows how to give a new object its identifier, master replica and owner, and how to record its history event. All of that logic is private to that one routine. Other logged writes that create objects or refuse on low feature levels need the same behaviour, and they must agree on it at every replica. I want this logic available to all logged writes, with domain creation keeping its current results. A mis-coded log entry's body must also always be rejected, not only while failure tracing is on, so it can never write into the wrong objects.

Right now the domain-creation file keeps `identity_set`, `set_identity` and `record_event` as private helpers. For a replayed entry it takes the object's master straight from `write.origin()`. The next writes that create objects would have to copy these helpers, and copies drift. One example is the rule that a replayed entry keeps its owner and group only when the master preserves identities and both are real identities, meaning neither unset nor `CREDUTL_SID_NOBODY`. If another write copied that rule slightly differently, replicas could end up with different owners. The frame that every logged write already uses is the natural home: `LoggedWrite` knows whether it is replaying and knows the origin and local replica.

So I'm moving these helpers into the frame. `record_event` and a feature-level check become free functions, because they need only the VOB handle. The feature-level check prints message 81 of the "vob" catalog with the operation's vocabulary word and returns 1043. The other three become `LoggedWrite` members. `new_object` returns the body's oid and the origin when replaying, and a generated oid and the local replica when the write is fresh. `preserves_identities` wraps `map_replica_get_fk_preserve`. `new_object_owner` holds the old `set_identity` logic. Making these members is better than passing a `replaying` flag around as `set_identity` did, because the frame already knows whether it is replaying.

One edge case is a replayed entry that has no origin. The old code would have set master to 0. That object would have no master, so `new_object` treats it as an internal error, 1001. In a fresh creation, a failed `credutl_get_sid_credentials` is still reported as a failed call and returns `TBS_ST_FAILED`. In `admit()`, the check that the body's code matches the entry's code should no longer depend on the module's failure tracing. `check_domain` in the domain file stays trace-gated, which is a separate question. `domain_create` must switch to the shared helpers and drop its own copies and the direct origin assignment.

Tests should pin down four things. First, a replay without an origin fails with 1001. Second, a replay from a preserving master keeps real owner and group, but falls back to the VOB owner when either is unset or nobody. Third, a fresh creation takes the caller's identity and records the local replica as master. Fourth, a domain replayed at a second replica gets the same oid and origin master. To check the fourth, the test helper needs a general read transaction against a replica's database, not just log reading.